The data-access code for vehicles (the Mezzo table), like its client and payment siblings and the payments grid setup, is still laid out for a wider column limit than the project now wants. Many calls that build SQL queries run past that limit, so the formatter check flags them and side-by-side review is awkward. Please bring these files in line with the narrower width. Nothing about behaviour should change. Every query text, bound parameter, ordering and return value must stay exactly as it is today.

Today this file holds the vehicle queries: `diCliente`, `inserisci`, `aggiorna`, `elimina`, `cambiaPeriodo`, `spostaScadenza`, `tipiMezzo`, `marche` and `modelli`. Each one builds its statement with `QStringLiteral` and passes it, with a brace list of bound values except in `tipiMezzo` and `marche`, to `sql::esegui` or `sql::inserisci`. Several of those calls put the whole SELECT or UPDATE literal on one line together with `archivio` or a trailing `.arg(kColonne)`. The `if` in `elimina` chains `.numRowsAffected() != 1` onto the end of a long call. Those lines are now too wide for the limit the project wants.

The cause is purely layout. The code was wrapped for a wider column, and the width has probably been lowered in the shared formatter settings. That needs a check before I touch anything. The same overlong lines turn up in the client queries, the payment queries and the column definitions of the payments grid, so this is one sweep across all of them, not a local fix.

I want to rerun the formatter over these files and not hand-wrap them. Hand edits would drift from what the tool produces and get rewritten on the next run. The tool tends to break after `sql::esegui(` and indent `archivio`, the literal and the brace list on separate lines. In `modelli` it has to push the SQL text onto its own line inside `QStringLiteral(`. Where a chained `.numRowsAffected()` or `.arg(kColonne)` no longer fits, it moves to the next line. All of that is whitespace and leaves the tokens untouched.

The risky spots are string literals. In this file no SQL literal gets split, so the query text stays byte-for-byte the same. The parameter lists are only rewrapped: in `inserisci`, `m.codicePeriodo` moves to the next line beside `m.ubicazione.toUpper()` and `true`, with the order unchanged. In the payment code, though, the `kColonne` literal is split into two adjacent literals. That is fine as long as the trailing ", " stays on the first piece, so the joined text still reads "ID_Utente, Stampata". I also have to make sure each wrapped `.numRowsAffected()` stays attached to the same `esegui` result. In `elimina` the `!= 1` comparison still applies to the row count and not to something else. The same goes for `spostaScadenza`, where `== 1` now follows a deeply indented continuation.

Besides the vehicle file, the client and payment data files and the payments grid constructor get the same treatment. In the grid, the per-column lambdas move onto their own lines, and the "Pagato" lambda opens into a block body with its `return`. The column titles, alignment arguments such as `kDestra` and `Qt::AlignCenter`, and the `rosa` colouring argument must keep their positions in each initializer. Any other source that still exceeds the limit should be caught in the same pass, so the check comes back clean.

Since behaviour must not change, the existing tests for inserting, updating, deleting and listing vehicles, clients and payments should pass untouched, and I should not need to edit them. What is worth pinning down is the layout itself. Running the formatter in check mode over the whole tree in CI keeps the narrower width from sliding back. A quick comparison of the generated SQL strings before and after, especially the split column list, confirms that no space or comma was lost at a join.